When Veldris is installed under a prefix, with the binary in bin/ and its data under share/veldris, the programs look for translations and settings only beside the executable. They miss the installed data, and they try to write settings into a read-only system folder. Both the GUI and the CLI should find the installed data. Settings should go to the user's configuration directory whenever the data folder cannot be written. Run folders should keep working as they do today.

Today both entry points pass the executable's folder straight to setDataDirectory. Language loading and saving then use dataPath(settingsFile), so everything resolves relative to the binary. That only works in a run folder. In an installed tree there is no lang/ next to the binary, and the config folder sits somewhere the user usually cannot write. I'll add findDataDirectory. It keeps the executable's folder when that folder holds lang/. Otherwise it tries the folder given by the build-time VELDRIS_DATA_FROM_BIN relative to bin and normalises the path. If neither exists, it falls back to the executable's folder, so error messages name a path the user can check. Taking the offset from the build keeps it right for any prefix, which a hard-coded "../share" would not.

For settings I'll add settingsPath. It uses config/settings.ini in the data directory if access(W_OK) succeeds on that folder. Otherwise it uses $XDG_CONFIG_HOME/veldris, with an empty or unset value falling back to $HOME/.config, and it creates that directory so saving works. The three callers of dataPath(settingsFile) switch to it. Tests should cover the run, installed and bare layouts, and the XDG set, unset and empty cases.